The equilibrium search for pure condensed phases that are used up only handles one such phase at a time. When two or more solids end up at the floor together, no equilibrium is found, even though one exists. Some single-phase cases are also missed because the starting point leaves another amount below the floor. I want the solver to find equilibria with any number of used-up pure phases, up to the number of reactions. It should keep every other amount admissible and confirm that none of the absent phases would form. This matters because these are common outcomes in multi-solid systems.

Today `usedUpPhase` loops over the condensed components one at a time. For each, it picks the reaction with the largest coefficient of that phase as pivot and combines the other reactions so they leave the phase unchanged. It places the start where the pivot reaction alone brings the phase to `smallest`, then solves the reduced system. It accepts the phase if `F(piv) / nuK >= -kLawTolerance`. Two limits follow from this. Only one phase can be absent. And if the boundary start puts any other amount below `smallest`, the candidate is dropped without trying another start. A system where two solids are both consumed therefore gets no answer, because each single-phase face leaves the other solid free and infeasible.

My plan is to generalise from one phase to a face, meaning a set of absent phases. I'll eliminate them in turn, each against the largest remaining coefficient among the still-active reactions, and move the last reaction into the pivot's slot. Along the way I'll track a matrix C and offset XI0, so that the original extents are XI0 + C·eta of the m reduced ones. That gives one clean mapping back instead of the ad hoc pivot bookkeeping now in the function. If an absent phase's best pivot coefficient is not above 1e-12, its row depends on those already eliminated and the face is rejected.

For the start, I won't reject a face just because the pivot step leaves something below the floor. Instead I'll sweep over the reduced extents, up to 8 sweeps, setting each extent to the middle of its admissible interval given the others. The face is dropped only if no admissible point results. This is cheap and handles the infeasible-boundary-start case the old code silently skipped.

The optimality check also has to change. With one absent phase, the sign of F at the pivot over its coefficient was enough. With several, the condition is that F equals the sum of lambda_k·nu_k over the absent phases, with every lambda_k nonnegative. I'll solve the a×a normal equations with `LUDCMP`/`LUBKSB`. A singular matrix or a non-finite or negative lambda rejects the face, and the saved `Solution` is restored. The grid test's `lawHolds` is being rewritten the same way, as least squares over the absent solids with lambda ≥ 0. Solver and test should then agree on what counts as an equilibrium.

Subsets are enumerated by size, from 1 up to min(R, P), in lexicographic order over only those condensed phases that appear in some reaction. Single-phase answers are still tried first, so earlier results should mostly be preserved. When the subset size equals R, m is 0, `solvePass` is skipped, and the face is just its start point checked through `amountsAt` and `refineAtAmounts`. The number of subsets grows combinatorially, so I'll cap the faces actually tried at 256 and return 0 beyond that. The return value is the first phase of the accepted set. Callers that expect a single component probably still work, but whether anything downstream needs the whole set still needs a look.

Tests should pin down a case with two solids used up at once, which the grid test now checks through its multi-solid `lawHolds`. They should also cover a single used-up solid whose naive boundary start would be inadmissible. A case where a lambda comes out negative should confirm the face is rejected and the prior solution left intact.